When a client machine loses power or its cable is pulled, the server never learns the connection is dead. It keeps the session open, and the user may appear online indefinitely. The server should detect silent peers within a bounded time. The operator needs to be able to configure this from both the headless and the console server, and to turn it off.

Today NetServer::Accept sets nodelay on each accepted peer and starts reading, and nothing else. A peer that vanishes without sending FIN or RST leaves an idle socket that the kernel holds open for a very long time, so the server never closes it. TCP keepalive is the obvious tool. libuv's uv_tcp_keepalive only takes the idle delay, though, and leaves the probe interval and count at system defaults. Those defaults would drag detection out. So after enabling keepalive I take the fd with uv_fileno and set TCP_KEEPINTVL and TCP_KEEPCNT myself. I use kKeepAliveIntervalS = 10, capped with std::min so that it is never longer than the idle time, and kKeepAliveProbes = 3. If uv_tcp_keepalive fails, or keepalive_s_ is zero or negative, I skip all of this and the connection stays as it is.

I make the setting public as SetKeepAlive(int idle_seconds) and store it in keepalive_s_, which defaults to 0. It applies only to connections accepted after the call. Both the headless and console entry points need to call it with a value from the command-line options, so the option parsing needs a look as well. The client link gets matching keepalive treatment. A test should check that an accepted socket carries the expected idle, interval and count, including the capped interval when the idle time is short, and that 0 leaves keepalive off.